The summary shown after importing an EM XML stack-up reports the wrong number of dielectrics. It appears to count something other than the dielectric layers actually read from the file, so users see figures such as "2 dielectrics" when the file has more. The summary should report the number of dielectric layers read, so it can be checked against the file.

The import summary follows the form "read: N dielectrics, M metal(s) and K via(s)", then lists what was left out. In the test whose name says repeated materials are read once, the count comes out as 2. In the test with later-schema parts it is 1. My guess is that the dielectric figure comes from the distinct materials, or from some merged collection, rather than from the layers read. When several layers share a material, the summary then undercounts. The metal and via counts in these expectations stay as they are, and so does the wording of the left-out list, including the line numbers and reasons.

I'll make the dielectric count come from each dielectric layer taken in. I won't change how repeated materials are stored, because reading each material once is the right behaviour. Only the figure reported needs to change. The pluralisation has to stay correct when a count moves from 1 ("1 dielectric") to 2 ("2 dielectrics"). The tests should pin down the exact message text, with 5 dielectrics for the file with repeated materials and 2 for the later-schema file. Other tests that check this summary probably need a look too.